On screens with a fractional scale factor (for example 125% or 150%), the main window, its widened size when details are shown, and the side window beside it can be sized to exactly fill the screen's available area. With rounding, they can end up a pixel too large, spill over the edge or touch the taskbar. Windows should always fit fully within the usable screen area, whatever the scale.

Today every placement path takes the screen's area straight from availableGeometry(). That covers placeWithFrame, for both the placement with room for details and the one without it, and makeRoomForDetails when it widens the client. It also covers placeBesideOwner for the side window. availableGeometry() is in logical pixels. When devicePixelRatio is not a whole number, a rectangle that exactly fills it probably rounds up to one physical pixel too many, so the frame pokes past the edge. The windowing system may then push the window or treat it as overlapping.

I want one helper in FramePlacement, next to placeMainWindow and placeSideWindow. It returns availableGeometry() shrunk by one pixel in width and height only when the ratio has a fractional part, with the top-left kept. Whole-number ratios keep today's exact area, so most users see no change. Patching each call site separately would drift, so every path, including the side window, goes through the one helper. FramePlacement now needs QScreen and cmath. The pure placement functions still take plain rects, so their existing tests stay valid. A test should pin that a 1.0 or 2.0 ratio leaves the area untouched and that 1.25 or 1.5 trims exactly one pixel from each dimension. That probably needs a fake or real QScreen.